Link values cannot exist in GeData today. Constructing a GeData from a BaseLink or calling SetBaseLink leaves the value nil and hits a debug break. InitType for kind 133 fails. GetBaseLink and GetLink always return null, and a stored link in a file cannot be read back. Now that the node tree and its links are in place, containers need to hold links like any other kind. That means create, copy (following alias translation so copies point at copied nodes), compare, free, write and read. Scenes that reference other nodes depend on this.

At present every entry point for VALUETYPE_LINK in GeData is a stub. The BaseLink constructor calls _GeDebugBreak and leaves the value nil. InitType breaks and returns false. SetBaseLink frees the value and then breaks. GetBaseLink and GetLink return nullptr unconditionally. Read treats kind 133 as unreadable and sets FILEERROR_WRONG_VALUE, and CopyPayloadFrom lets links fall into the default branch, which returns false for ids below VALUETYPE_CUSTOMFIRST. The header comment on VALUETYPE_LINK says such values cannot exist. That assumption is the whole cause: the link type lives with the node tree, which this value code did not depend on.

I don't want GeData to learn the layout of BaseLink, or to include the scene headers. So I route through a small set of free functions declared beside GeData: _GeLinkClone, _GeLinkFree, _GeLinkAssign, _GeLinkRead, _GeLinkWrite and _GeLinkResolve. The link family implements them. A null source passed to _GeLinkClone gives an empty link, which serves InitType and Read. A null result means out of memory. The alternative the code suggests is treating links as a custom data type through FindCustom. That doesn't fit, because kind 133 sits below VALUETYPE_CUSTOMFIRST and the custom path has no way to carry an AliasTrans into a link clone.

Copying needs the translation. In CopyPayloadFrom I pass trans to _GeLinkClone so that a copied container's links point at the copied nodes, not the originals. The constructor clones with no translation. Free gets a VALUETYPE_LINK case that hands the pointer to _GeLinkFree. Equality resolves both links and compares the resulting nodes, so two empty links compare equal. GetLink returns _GeLinkResolve of the payload when the kind matches, and GetBaseLink returns the raw pointer.

SetBaseLink needs care. If the value already holds a link, I overwrite it in place with _GeLinkAssign. Assigning a link to itself returns early, before anything is freed. If the assignment fails, I fall back to cloning. I clone before calling Free, because the source could be reachable through this value. If the clone is null, the value is left nil. The constructor likewise returns early on a null clone, leaving nil. In Read I allocate an empty link, install it as the payload, then call _GeLinkRead. On failure I Free and return false, so no half-read link survives. A failed allocation goes to OutOfMemory(hf). Write emits the Int32 kind followed by _GeLinkWrite. The comments in CopyPayloadFrom's default branch and in Read's default branch need trimming, since links are no longer among the unhandled kinds.

Outside this file, the header has to declare the six helpers. Its comments on VALUETYPE_LINK, the BaseLink constructor and SetBaseLink need rewriting. The link family must provide the definitions; I still need to check how it handles a null link passed to _GeLinkResolve and _GeLinkFree.

Tests should cover several things:
- A GeData built from a link resolves to the same node and reports kind 133.
- InitType(VALUETYPE_LINK) yields an empty link whose GetLink is null.
- Equality holds for two empty links and for two links to the same node, and fails for different nodes.
- SetBaseLink on an existing link keeps the same BaseLink pointer, and self-assignment is harmless.
- A container copied with an alias translation has links pointing at the copied nodes.
- A write/read round trip restores the link.
- A truncated stream during the read leaves the value nil and reports failure.